Several test fixtures each spell out their own copy of the CREATE TABLE statement for the t_SysBaseImpExp catalogue table. If the component's catalogue layout changes, every copy has to be found and fixed by hand, and they can drift apart. The tests should share one definition of that layout.

This fixture finishes seeding the source database by running one execute call. It holds a literal CREATE TABLE t_SysBaseImpExp with twelve columns, from FInterID to FSysFlag, and then an INSERT of one row that registers t_Hostile under the name '刁钻数据'. The master–slave fixture has the same twelve-column text word for word. So this is plain duplication of something the component defines. I put the statement once in the shared test base, next to the rows and execute helpers, as a constexpr string constant that already ends in the newline separator. Each fixture then builds std::string(kCatalogueTable) plus its own INSERT.

A helper function that runs the CREATE itself would also work. But the current pattern sends the CREATE and the INSERT in a single batch, and keeping that batch keeps the behaviour the same. The string has to match the old one exactly, trailing "\n" included, or the batch fails to split. No new test is needed: the existing fixtures should still pass unchanged, which shows the shared text is identical. Other tests that still carry their own copy probably need the same swap.